The main window keeps reporting what plays (status, recording title, position and length) to the system media controls, but it holds them by a plain pointer and never notices if that object goes away. If the media controls are destroyed while the window lives, the next position update or play-state change reaches a dangling object and can crash the app. The window should keep the media controls informed for exactly as long as both exist, and quietly stop once the controls are gone. What they are told about playback should stay the same.

Today attachMediaControls stores the pointer in m_mediaControls and connects Transport::positionShown and MediaPlayer::playStateChanged to tellMediaControls. That method checks only for null, then builds a MediaControls::State: it maps the player's play state to Playing, Paused or Stopped, takes the recording's complete base name as the title, and adds position and length while playback is active. Nothing clears m_mediaControls when the controls object is destroyed, so the null check does not help. The cause is ownership: the window holds a pointer it does not own and has no way to learn of its end.

I could keep the member and make it a QPointer, but the state then lives on the window only so that two lambdas can reach it. Instead, I capture a QPointer<MediaControls> in the lambda that attachMediaControls builds, and that lambda serves both connections and the first report. The controls get their information only while the guard holds. The state-building becomes a free function in an anonymous namespace. It takes the controls, the player and the recording path, so it no longer depends on the window's members, and its logic does not change. Connections stay on this as context, so they end with the window. The player is captured by pointer, as before it was read from m_services.

With the member and method gone, the header has to lose m_mediaControls and the tellMediaControls declaration. I also need to check that nothing else reads the member. Calling with a null controls pointer still returns early, but it no longer resets any stored pointer. A test should destroy the controls after attaching, then emit a play-state change and a position update, and expect no crash. A second test should check that live controls still receive the Playing, Paused or Stopped status and the title.